The card-row tests each carry their own copies of shared test chores. They build their own scratch folder under the temp directory, write and read settings files with private helpers, hand-assemble the device-arrival notice, and check saved files by poking at raw byte offsets such as 136. The same chores are being gathered into common test helpers. These tests should use them so the suite has one way of doing each thing. The checks should also read as named record fields rather than magic offsets. Every test must keep asserting exactly what it asserts today.

The CardRow fixture sets up its scratch area by hand. SetUp joins the temp directory path with the fixed name "kestrune-card-row" and wipes it, and TearDown wipes it again. It also has two static helpers. writeRecord dumps a _USR_SETTING_ to a path, and bytesOf reads a whole file into a byte vector. The desktop settings helper had its own copies of the same stream code, and kDriveE and kDriveF were redefined in several test files. Shared helpers now exist in the common test headers: a record-bytes header, a scratch-folder type, and the drive constants and volume notice next to the dialog script helpers. This fixture is the remaining place that does things its own way.

For the scratch area, I replace the base path and the SetUp/TearDown pair with a ScratchFolder member named drives, and addVolume builds each fake volume under drives.path(). I expect the folder's lifetime to follow the fixture, so it is created before each test and removed after, but I still need to confirm that the type really removes what it made. Using a fixed temp name invites clashes between runs. A shared type probably handles that once for everyone.

For file I/O, the tests that seed a card now call writeBytes(path, bytesOf(cardRecord())). The name bytesOf changes meaning here: the shared version turns a record into bytes, while the old private one read a file. File reads therefore become readBytes. I have to change every call site together, or overload resolution will quietly fail to compile on a path string. In the "changed by another program" test, the old memcmp of afterNo against &theirs, with a separate size check, becomes a single vector equality against bytesOf(theirs). That checks both size and content in one assertion, and a failure will show the difference more clearly.

The offset checks are the part I care most about. The old code compares 136 bytes into the file, and 136 + 4, and memcmps kSlotCount bytes starting at 136 against desktop.bytes(). That silently assumes the setting array starts at offset 136. Instead I decode the file with recordOf and compare onCard.setting with desktop.record().setting, and replaced.setting[0] and setting[4] with 3 and 1. The size assertion against kRecordSize stays before the decode, as an ASSERT, so a short file fails loudly rather than being decoded. I should check what recordOf does with a short image. DesktopSettingsFile::record now also relies on it after its own EXPECT on the size.

For the arrival notice, the hand-built DEV_BROADCAST_VOLUME with unit mask 1u << 4 becomes sendVolumeNotice(dialog, DBT_DEVICEARRIVAL, driveBit(kDriveE)). kDriveE is 5 and driveBit shifts by drive - 1, so the mask is the same bit for drive E:. The old aggregate initializer also zeroed the remaining fields, which the helper's value-initialisation does as well. The helper and the constants have moved into the dialog script header, so this file no longer needs its own definitions. The other test files that defined kDriveE and kDriveF locally have dropped those lines too.

This file still uses std::memcmp. The desktop settings header used to pull in <cstring> and no longer does, so I include it here directly. <fstream> is still needed for the stray "notes" file written to the foreign volume. Verification is behavioural: the four CardRow tests must pass unchanged in intent, with the same hint text, box texts, and beep and resolution values. No test should depend on byte offsets anymore.